The benchmark file that registers one checksum benchmark per accelerated implementation is not laid out the way the project's formatter now wants. That adds noise to format checks and reviews. It should be reformatted to match, with no change in what gets benchmarked.

At start-up, `kRegistered` loops over `quarnel::accelerated_checksums()`. For each implementation it registers a benchmark named "BM_block_checksum_" plus the implementation's name. Each benchmark is a lambda that captures `implementation.function` and calls `run(state, function)`, and it runs with `Arg(4096)`. The code works. The problem is layout: the call is aligned under the opening parenthesis of `RegisterBenchmark`, and the lambda body is spread over three lines. The formatter's current settings, probably the same ones that now put short template headers on one line elsewhere, break after the open parenthesis instead and fit the one-statement lambda on a single line.

I am only moving whitespace and line breaks. I am not restructuring anything. The name expression, the capture, the call to `run` and the chained `->Arg(4096)` stay exactly as they are. Nothing else has to change here. No new test is needed: the registered benchmark names and arguments stay the same, and a format check passing on this file is enough.